The platform layer's internal C++ functions mix naming styles: most helpers are camelCase while the style we follow elsewhere uses PascalCase for functions. The public export macro is a bare `PLATFORM_API`, and the public header sits under a generic include path. Both could clash with other libraries that ship their own "platform" headers or macros. I want the internal helpers to follow one naming convention, and the export macro and public header path to carry the project's name. The exported C entry points and all runtime behaviour must stay exactly as they are.

This file implements the block allocator behind the Win32-style memory calls. `obtainBlock` serves small requests from the heap. Large ones are rounded up to the page size, reused from a small `BlockCache` through `takeCached`, or freshly mapped. `releaseBlock` frees small blocks, and `cacheOrUnmap` either unmaps a freed large block or keeps it after evicting the oldest entries. `trimBlockCache` empties the cache. A `Registry` of live blocks lets `GlobalFree` tell whether it handed a pointer out. All of these are camelCase, which does not match the convention for functions. The exported `GlobalAlloc`, `GlobalFree` and `PlatformTrimMemory` are marked with `PLATFORM_API`, a name generic enough to collide with another library's macro.

My plan is mechanical. I rename every function to PascalCase, switch the export marker to a project-prefixed macro, and include the public header through a project-namespaced path. There is one catch. Capitalising `blockCache()` gives `BlockCache()`, which collides with the `BlockCache` struct it returns, and `registry()` would collide with `Registry` the same way. I could rename the structs instead. But the struct names read well as types, and the accessors are the odd ones out, being never-destroyed singletons. So I name the accessors `TheBlockCache()` and `TheRegistry()`. That keeps the type names and makes it obvious at each call site that they return the single instance. The other helpers, `PageSize`, `Unmap`, `TakeCached`, `CacheOrUnmap`, `Remember` and `Forget`, convert without a clash.

The bodies must not move. The large-block threshold, the cache limits, the rule that takes the smallest cached block no more than twice the request, eviction by oldest clock, and unmapping outside the lock all stay as they are. The same holds for the zero-size-to-one adjustment in `ObtainBlock`, the overflow guard before rounding, and the `GMEM_ZEROINIT` handling. The extern "C" names are part of the ABI and keep their spelling. Only their export annotation changes, so the exported symbol names stay the same, provided the new macro expands to the same visibility attribute as the old one.

This cannot be done in this file alone. The internal header declares `ObtainBlock`, `ReleaseBlock`, `TrimBlockCache` and `LiveGlobalBlocks`, so its declarations and its include of the public header have to change together. Every other translation unit that calls these, or the renamed object-table, bitmap and pixel-store helpers, needs the same treatment. That includes the pixel-store code calling `ReleaseBlock` and `ObtainBlock`, and the DC code publishing surfaces. The public header itself probably needs the macro renamed and the file moved. Any build script or install rule that refers to the old header path still needs a look. So do external consumers that include the old path or test for the old macro, since they would break silently.

An easy mistake is a stray old name left in a file nobody compiles on a given configuration. An overload or template that happens to pick up a different function could also slip through. I will search for each old identifier afterwards, and for `PLATFORM_API` without the prefix, and make sure none remain.

For tests, the existing behavioural suite should pass unchanged, since nothing functional moves. I would also pin down that the shared library still exports `GlobalAlloc`, `GlobalFree` and `PlatformTrimMemory` under those exact names with default visibility. A quick symbol check covers that. A small compile test that includes the public header through its new path and calls the exports confirms the include path works for consumers.